Live aircraft from some feeds misbehave around take-off. A feed that leaves out the field's elevation reports the fast end of a take-off roll as airborne while it is still at ground height, so the aircraft leaves the runway too early. Helicopters never lift off, because they are held until they reach a fixed-wing rotation speed and their climb is not read as a take-off. A take-off that has been given up and is braking can also be started again. Aircraft should leave the ground only where their altitudes actually rise, helicopters at any speed, and a rejected take-off should stay rejected until it has slowed to a taxi.

Today liftOffAhead scans the feed for the first run of points that are airborne and not stray, and treats the start of that run as the lift-off. A feed without the field's elevation marks points as airborne while the aircraft is still on the runway, and those points sit at the height of the ground. The scan then puts the lift-off in the middle of the roll. I will treat an airborne point less than kRollsAtTheGroundFt (50 ft) above groundUnderFt(ac) as part of the roll, so it resets the run just as a ground point does. The wheels then leave the ground where the altitudes first rise above that band. A fixed margin works better than trusting the airborne flag, because the flag is exactly what these feeds get wrong. 50 ft is low enough that a real climb clears it within a few points. One edge case needs a look: a feed whose ground height is itself off by more than 50 ft would still lift off early.

Helicopters fail in two places. takeOffRollAhead only asks gf_showsTakeOffRoll, which looks for a fixed-wing roll, so a helicopter rising from its pad never counts as taking off. I will also count any next point in the air when isRotor(ac) is true. rotateForLiftOff returns while groundKt is below limits::kRotateFromKt, and a helicopter may lift off at close to zero speed, so that speed gate should apply only to fixed-wing aircraft. After that, liftOffAhead still decides where the lift-off is, and the new ground band applies to helicopters too. That seems acceptable, since a hover taxi under 50 ft is still near the ground.

The motion state machine now has RejectedTakeOff, which may only go on to Taxi. startTakeOff already refuses while rollingOut, and it must also refuse while motionState is RejectedTakeOff. Otherwise a braking aircraft whose stale feed still looks like a roll would set takingOff again and break the machine's rule. In the changed extendStream and endOfStream, a rejected take-off brakes the way a roll-out does and is not parked at the end of its stream. Those already depend on this state, so this file only needs to keep takingOff from returning.

Tests should pin down several cases. A feed with airborne points at runway height followed by a climb should give its lift-off index at the first point 50 ft or more above the ground. A rotorcraft below kRotateFromKt with points in the air ahead should rotate. A fixed-wing aircraft below that speed should still wait. An aircraft in RejectedTakeOff should not get takingOff set by startTakeOff.